The sheets reach the main window, its property panel, the channel table, console, terminal, interface page and file handling through several loose hook structs. These are the sheet-select hooks, the edit-mode hooks and parts of the sheet hooks, each filled in separately by the application wiring. The same need is scattered across them, and an unset entry silently does nothing. Hooks may also fire while parts are not yet built or the window is being torn down. I want one place where the sheets ask the main window for these services. The sheet tests should be able to record what was asked without filling in every hook by hand.

Today the main window's wiring fills lambdas into SheetSelectHooks (ShowWorkView, ShowListing, HideListing, HideChannelTable, ScrollConsoleToEnd, RebuildTerminalPorts, RedrawPortBoxes). It also sets HidePropertyPanel, SaveProject and OpenProject on SheetHooks. Edit mode has its own ShowListing, HideListing and HideChannelTable in TEditModeHooks. Those lambdas capture the form and g_parts.Properties directly, so calling them before the parts exist or during teardown is unsafe. Tests have to assign each std::function themselves. The sheet tests, for instance, set HidePropertyPanel, SaveProject and OpenProject to counters.

I am replacing these with one interface, ISheetsHost, installed through SetSheetsHost and looked up through SheetsHost(). The application installs a TSheetsHost in InitApplication before anything is built. Each method that passes a call on checks the form and the relevant g_parts member, so calls to parts not yet built are skipped, and clearing the form stops anything from being passed on. I prefer this to keeping more std::function fields. An interface forces every entry to be implemented in one class, so nothing stays unset by accident. HidePropertyPanel only ever hid the listing, so the sheets now call HideListing for it. UnmarkAll, RefreshSnapshots and EditKeyDown stay as sheet hooks. Copy and paste stay in TEditModeHooks because that part is built separately.

In this test file I add a TestSheetsHost that counts listing shows and hides, table hides, saves and opens. It keeps the requested views and a log of the console, terminal, port-box and address-list requests. The fixture installs it before InitSheets and uninstalls it last in TearDown, after the area is destroyed and events are processed, so late calls during teardown still land on a live object. Tests then check counters instead of hooks. A sheet change must raise listingHides by one. Ctrl+S and Ctrl+O from a focused line edit must reach saves and opens. A key without Ctrl must not reach them.